Exporting a constraint database file set to a shapefile set loses the field definitions that the file set's <base>.fields companion gives: the attribute table's field types, widths and language-driver byte are always worked out from the values. They should follow the companion when it is there and its names match the field list. A field whose values do not fit should still be written, with a warning naming the field and the record. The export should also be able to write the shapefile's three files as part of a larger set that the caller puts in place together, so that no partial set is ever left behind.

Today the builder in this header writes the .shp, .shx and .dbf under temporary names (<base>_varqtmp<pid>) and renames all three into place in finish(). The temporary-name handling lives in the implementation as a private TemporaryFiles class with a renameIntoPlace helper and a temporaryBaseFor helper that uses getpid. It owns its set outright. The export driver, however, also wants to carry .prj and .cpg companions, drop stale derived files, and check every input and output before writing. Those files should succeed or fail together with the shapefile set. A builder that renames its own files on its own schedule cannot be part of that. So I'm adding a second constructor that takes a FileSetWriter* whose owner puts everything in place after finish(). The existing constructor keeps the builder-owned behaviour, now also through FileSetWriter.

One subtlety makes the new constructor able to throw. shapelib derives the .shx name from the .shp name, so the two writing names must share a stem. If the caller's set resolves a name, for example through a link, to a target with a different name, shapelib would not find the .shx. I'll add .shp, .dbf and .shx to the set, compare the .shx name against the stem of the .shp name plus ".shx", and throw VarqError if they differ. The header comment has to describe both ownership modes, and finish() should say it puts the set in place only when the caller's set does not hold it.

The field definitions go through useFieldDefinitions(path), called before the first pass. The companion is used only when it exists and its names are those of the field list. Otherwise a "field definitions not used" warning probably applies and fields are chosen from the values as before. Values are stored as their text. During the first pass, checkDefinedField records the first value of a column that does not fit its defined field, with its record and the reason. chooseFields then makes that field from its values and warns, naming the field and the record. A FieldNameTable forward declaration is needed for that private helper. The rule that write failures are reported only after validation must keep holding.

Tests should pin several things. A matching companion yields the defined widths, decimals and language-driver byte when the .dbf is read back. A misfit value falls back for that field alone, with the warning naming it. A companion with different names is ignored. The paired-name check also needs a test, along with the temporaries being removed when the outer set goes unfinished.